When the user disconnects just as the running session is ending on its own (a send fails and it wants to reconnect, or the device fails a read and it wants to report an error), the disconnect can hang or return before the session has closed. The same race exists when an automatic reconnect, once connected, undoes itself for a pending disconnect while its new session is already ending. Disconnect should always return once the session is closed, leave nothing locked, and report no stray error. Separately, a device set-up that reports success without a device must fail the connect cleanly.

Today `oneConnectionClient::disconnect` returns at once if the inbox is already closed. Otherwise it sets `disconnectRequest_` and waits for `disconnectDone_ || taskEnded_`. Only the session task's `disconnectReq` branch sets `disconnectDone_`, after its `Close()`. A session that has already decided to end itself never takes that branch. It closes and then goes on to its manager's reconnect or error report, and that step waits for `syncLocker`. The user's disconnect holds `syncLocker` while it calls into the session, so `taskEnded_` cannot come. If the inbox is not yet closed, the wait hangs. If it is closed, disconnect returns early and may not wait for the close to finish.

The fix is to wait for the close, not for the end of the task. I set the request only while the inbox is still open, and I wait on `closeDone_ || taskEnded_` in every case. Waiting for `taskEnded_` alone is what deadlocks. Dropping the wait entirely would let the state machine report "DisConnected" while the device is still open. Once the lock is released, the session's late reconnect or error report has to give way: it finds itself replaced and ends without touching the status or the last error. I still need to check that the manager does this for both the reconnect path and the error path.

To hit this race on purpose, I give sessions a test hook that takes a `sessionPoint`. The hook fires once after a session's decision to end itself and before its close, and once when a disconnect starts waiting for a session. In the state-machine tests, a small `EndingHold` holds the nth ending session until released and counts disconnects that are waiting. The nth count matters for the reconnect case, where the second session's end is the one to hold. All of its waits are bounded by `testing::kWaitLimit`, and the user's call runs inside `BoundedCall`. A regression then ends the run with a clear message instead of hanging it.

The first test covers two ways a session can end itself: failed writes on its links followed by an injected packet, and a device read error. For each, it asserts that the disconnect returns and that the statuses go Connecting, Connected, DisConnecting, DisConnected. It checks that the device is closed, the closer is called exactly once, and the session eventually reports `ended()`. It also checks that there is no last error, no errors were reported, and only one auth command was sent. Finally it connects and disconnects again, which proves nothing was left locked.

The second test makes the second `EstablishTun` wait on a gate. While it waits, the user's disconnect sets the wish to "DisConnected". The gate then opens, and the new session's links are broken so that its first packet fails. The second "Connected" report blocks until that session is ending, so the reconnect's own undo meets it there. The expected statuses have no extra Connecting step. Both devices end closed, and a later connect works, giving three devices and three auths. The destruction of the state machine probably meets a reconnect the same way, so it is worth checking too.

One related gap: `EstablishTun` can return success with a null device. I turn that into the same "tunConn==null" error that a missing `EstablishTun` gives, so the connect fails with the usual device set-up text. I add that case to the table of connect-step failures. The session tests also change, since a device read error now leaves "Connected" with an error rather than closing silently.